Several test files each build their own deeply nested or many-named XML text for the damaged-state tests, using separate local loops and helpers that all do the same thing. The tests should share one way of producing this input, so the cases stay consistent and are easier to read and maintain.

Right now the SavedState test's `nested` lambda builds its text by hand. It preallocates a juce::String from the strlen of the open and close tags, then appends `open` `levels` times and `close` `levels` times inside `<SHARDVALE>`. Two other test files have their own `repeated` helpers and inline loops that produce the same sort of text. Since the shared test header is gaining `nestedElements (levels, open, close)`, built on juce::String::repeatedString, I can make this lambda a single call wrapped in the SHARDVALE tags. That also removes this file's only use of std::strlen, so its `<cstring>` include probably needs a look.

The output has to stay byte-for-byte the same: all the open tags first, then all the close tags, with the lambda still passing its own open and close tags through. The refused-block assertions should stay as they are, so they still show that deep nesting is turned away before the parser reads it.